There is no way to see all of a table's key labels at once. Today you have to inspect the key buttons one by one. The program needs a "Key Labels" window at the bottom of the main window. It should start hidden, and View > Key Labels should show or hide it. The window should follow whichever table window is active, so that labels can be reviewed and edited in one place.

The main frame header exposes the workspace, the status panes and the toolbar. It owns the menus and accelerators, but it has no dockable area. The panel that lists the labels probably lives in the editor side, and the app owns its model. The frame only has to host it. I'll forward-declare QDockWidget and keep a keyLabelsDock_ pointer initialised to null, next to toolBar_. A createKeyLabelsDock() helper will be called from the constructor after the accelerators, and a keyLabelsDock() accessor will return a reference, the same way toolBar() does, so tests and the app can reach it. I'm using a QDockWidget rather than another MDI child because the list should stay visible beside whichever document is active.

Other changes are needed too. There is a checkable kViewKeyLabels action, added to both View menus so it exists with or without a child. The app has to put the panel into the dock and keep the check state in sync. A test should pin down that the dock is titled "Key Labels", is hidden at start with the action unchecked, and that running the command shows it and checks the action.